The frame report of the preview benchmark gives only a mean, a median and a worst time, plus a count of frames over the 40 ms of a frame at 25 fps. It does not say which frames are slow, and it never plays the movie as a user watches it. So it cannot show whether Preview stutters in real time. I want the report to name the slowest frames. I also want it to play the movie on its running clock for a few seconds and report the frame rate reached and the longest stretch the user-interface thread was busy.

The report in PrintWidgetFrames collects a median time per frame into medians. It prints the mean, the median of the medians and the worst, and counts frames over 40 ms. Knowing that some frames are slow is not enough to find out why. I rank the frame indices by median, highest first, and print up to five with their times. The printed frame number is the index plus two. I take that to mean the first measured entry is the second frame, because the first frame belongs to the Preview itself. I should confirm this against how medians is filled. Capping at the vector's size covers short movies.

Rendering frames one after another in a loop hides what the event loop does between them: timers, repaints and other work. To see what the user sees, I call BuildAndPreview again and repaint the first frame. Then I start the player's clock with SetClockRunning(true) and spin QApplication::processEvents for 9 seconds. A 2 ms QTimer records the largest gap between its own ticks. A long gap means the thread was busy for that long, and anything over 40 ms is a stutter. This needs QTimer included. The frame count is the change in FramesPlayed plus one for the first frame, divided by the play time to give frames per second.

The gap measure starts at the moment before the timer runs, so it probably includes some startup time. The message says "after the first frame" so that it is not read as covering the first frame's cost. The timer must be stopped before the lambda's captures go out of scope. The benchmark's output is what carries the result, so no test needs to pin it down.